The camera and orbit-navigator tests have grown into a long run of tiny cases. Many build a fresh Camera or OrbitNavigator only to check one property that a neighbouring test could check on the same setup. RotateView, DragOrbit and FollowOrbit are each spread over several near-duplicate tests, which makes the file slow to read and each behaviour hard to see whole. I want these cases folded into fewer tests, one per behaviour, with no rule that is pinned today left unpinned: limits, directions, recorded points, the radius floor and the hidden-target handling.

Today RotateView has four tests: ten 0.1 steps turning one radian about the eye, the sign of the turn, an axis that is not normalised, and up staying put. DragOrbit has seven, FollowOrbit has several pairs, and each pair differs from its neighbour by only a line or two of setup. I want each behaviour to read as one test, keeping the concrete numbers the present tests use.

For RotateView I fold everything into one test. The one-radian check already uses HorizontalAngle, so the increase of 1.0 probably gives the turn direction from +z toward +x. I keep the explicit negative-angle check, which sets up its own camera. The up check moves onto the camera that has just been rotated ten times, which is a stronger check than the one on a default camera. For the axis (0, 2, 0) I keep the exact target[0] = 2 sin(0.5) and target[2] = cos(0.5). Those two values together already imply that the length grows, so the separate Distance > 1.2 check adds nothing and goes.

DragOrbit rotate is the densest merge. I start with orbit.radius at 0.5 and drag from (50, 50) to (70, 40) on a 400 by 200 view. That lets one drag show four things. prevPoint and lastPoint are recorded. Pitch and yaw move by the view fraction. The request radius stays 60. The radius in force is raised to 1.0 while its yaw and pitch keep their defaults, which I state as an OrbitState equality. The clamp checks then carry on from that state. A drag to y = −1000 goes up by more than the height and must stop at 0.1. A drag to y = 1000 must stop at 1.4707963267948965. Both keep x at 70 so that only pitch is in play. The zero-sized view and unknown-kind cases both come down to "only the point is recorded", so they share one navigator. The unknown kind runs after the zero-sized calls, and the request is still the default OrbitState.

For FollowOrbit, the ground snap folds into the convergence test. The grid can no longer be const, because I raise cell (10, 30) to 4.0. The first FollowOrbit call toward (10.5, 30.5) must put target height at 4.0 and target x halfway, at (10.5 + 25) / 2. The loop then runs as before. The convergence checks compare eye against target plus 60 times the direction, so the raised ground should not disturb them. It is worth confirming that the final loop still converges within its tolerances. The short-radius case joins the eye-close-to-ground test. It reuses the same navigator after a fresh Set with a request radius of 2.0, which must come out unchanged.

The two hidden-target cases become one loop over tuples of (pitch, request, expected). The first is (1.0, 1.2, 0.9), where the pitch climbs by a tenth and ignores the request. The second is (0.15, 0.15, 0.1), where the pitch stops at a tenth. That needs the tuple include. The floor case moves from EXPECT_DOUBLE_EQ to EXPECT_NEAR with 1e-12, which is still tight. I stream the starting pitch so that a failure says which case broke. The ridge grid is built once and shared, since neither case changes it.

Nothing outside this file should need to change; the RaiseBand and HorizontalAngle helpers stay as they are. The aim is one test per behaviour, with its name stating the whole rule: turning about the eye with an axis that is not normalised, and rotating by the view fraction within limits. Each test should pin every number the old tests pinned, apart from the one implied distance bound.